The journal reader does its own low-level file work: opening, closing only what it opened, positional reads retried on interruption, and sizing. Other file code needs the same. The reader should keep its behaviour unchanged while relying on one shared implementation, so errors and edge cases stay consistent.

Today JournalReader keeps a raw descriptor plus an ownsFd_ flag. The path constructor opens read-only with close-on-exec and stores errno on failure. The fd constructor sets EBADF for a negative descriptor. The destructor closes only an owned descriptor, size() calls fstat, and fill() loops over pread while it gets EINTR, setting error_ when the read fails. I am moving all of that into a positional reader member. Both constructors will build it from the path or the fd and take error_ from its error(). size() will forward to it, and fill() will call its read with offset_ and the buffer, letting it write error_. The explicit destructor goes away because the member owns the descriptor. Copying stays deleted.

Initialising error_ from file_.error() only works if file_ is declared before error_, so file_ must take fd_'s place at the top of the members. I am also dropping the fd_ < 0 guard in fill(). That relies on the helper reporting an error both for a negative fd and for a failed open, which I still need to check. A negative return from read must not advance offset_, and the buffer must be trimmed back to what was read. Tests should pin down these cases:
- a missing path gives a nonzero error() and no lines;
- a negative fd gives an error;
- reading through a borrowed fd leaves its offset unmoved and does not close it;
- size() matches the file;
- a final line without a line end is still not returned.